When a receipt printed in one shift is only confirmed after that shift closed, both in the books and on the register, the payment is booked in the current shift with nothing more than a log line. The cashier is not told. Nothing marks the payment, so "Убрать разницу в текущей смене" offers a receipt to remove a difference that is expected. Separately, retrying a cancellation after the archive split fails to record cleanly when the payment's parameters stayed in the working file or are gone. The cashier should be told about the late receipt, and these cancellations should always be recorded so the shift can close.

Today the reconciler's Finish compares the shift the payment was taken in with the open one. When they differ it writes a warning to the log, moves the payment and its other_pays into the current shift, and stores the receipt. Nothing in the stored receipt says where it was printed. The cashier hears nothing. The reconcile window and the register actions cannot tell this payment from any other. So when the register's shift closed before the answer, the books count 120.00 that the register's current shift never saw. RemoveDifference then treats that gap like any other and offers a ПРИХОД receipt for it, which would double the takings on the register.

I mark the stored receipt, and every other_pays receipt, with the shift it was printed in, under the kkm_info path that the test reads as printed_in_shift. I prefer that to a separate table or a flag column because the parameters already travel with the payment through the split and the cancel copy. Finish also tells the cashier through UIServices when there is one and logs otherwise, so headless runs still work. The caption and text must name both shifts, the account and the sum, and warn not to remove the difference with a receipt. RemoveDifference then needs the sum of such marked receipts in the current shift. If the whole difference equals that sum, it shows a box saying so and prints nothing. If there is more besides, it prefixes the usual offer with the warning and still offers the whole difference, 150.00 in the test against a register total of -30. The test pins both cases: exactly one box, its opening text, and no new register documents.

There is a nearby case that must not trigger the warning. The books' shift closed while a receipt was still waiting, but the register is still in the same shift. There the cashier's "yes" is kept and the payment waits for the next shift. The box has to say that instead, "Чек напечатан, смена закрыта: платеж будет проведен после открытия смены.", and the reconcile window must show the row as not unconfirmed and not answerable, with its own text and heading. The register data proved while no shift was open also has to survive until booking. The reconciler keeps it in the intent and uses it when booking only if the current LastDocData is empty. Other tests cover that.

The second part is the archive split. HoldsPayment only looked at the payments table and returned false on any read failure. So the parameters were presumably looked for only in the archive month's params file. A split that stopped between payments and parameters leaves them in the working payments_param.db, and it may or may not have created the archive params file. When the parameters are missing everywhere, the cancel should still be recorded with an empty copy, or the close is held for ever. HoldsRow now checks for the table, distinguishes "not there" from "cannot read", and works on any table. The lookup should then fall back to the working file.

I turn the one existing test into a fixture method run with four layouts: in the archive, in the working file with no archive params file, in the working file beside an archive params file without the row, and nowhere. Each run expects the cancellation row at -105 with the right shift, initial_id, amount and receipt, and the archive row at 105 pointing to it. The params copy under the cancel's id must equal the params stored before, or be null and null when nowhere. The cash movement must be -60 on 408, and the shift must close afterwards.

One detail: the fixture inserts the working-file row with acc_param '{}' while the stored one may differ. So for the working-file cases the copy compares against params_before, and I need to check that both layouts really yield the same acc_param. If they do not, the expectation for those cases needs adjusting.